Saving a screenshot or exporting a texture as PNG is slow, because compression takes far longer than rendering the view itself. These images are written once and seldom need to be as small as possible. PNG export should be noticeably faster, even if files come out somewhat larger.

WritePngBytes sets up a libpng write struct and sends output into a byte vector through AppendPngBytes. It writes an 8-bit RGBA header with no interlacing and default compression and filter types. It never sets a zlib compression level, so libpng uses its default. For a full-screen capture that default costs much more time than drawing the frame. Screenshots and exported textures are produced once and rarely archived, so the extra size savings don't pay for that wait.

I'll call png_set_compression_level with Z_BEST_SPEED right after png_set_write_fn, before the header and image data are written. That means including zlib.h for the constant. I'm not turning compression off with level 0. Best speed still shrinks flat UI regions well, while uncompressed RGBA would bloat files for little gain. Filters and the pixel format stay as they are. The output is still a valid PNG that decodes to the same pixels. A test should round-trip an image through the decoder and check the pixels match exactly, without asserting any particular file size.